When the game state is snapshotted and later restored while the computer plays player 2, the computer's own plan and timers are not brought back. After a restore, its behaviour can drift from what it was at snapshot time. A restore should bring the computer back to exactly where it was.

Today takeSnapshot records computerPlays, computerStrength and computerInput, and restoreSnapshot writes those back. The opponent's internal state is not captured. That state includes sinceLook, the last position, the planned path, triggerHeld, the gate and quiet timers, the current intent, and standSlack. So after a restore the computer keeps whatever plan it had at the moment of restoring, not at the moment of the snapshot. The path is stored as cell indices numbered by the grid's width, and steering reads that width between looks. For that reason the grid width and height have to travel with the path, or the saved cells could be decoded against the wrong grid.

I keep these fields private to the opponent code. The opponent code fills and reads a memory struct, and the snapshot only holds that struct and calls it at the end of take and restore. I don't expose every global to the snapshot code. reserveSnapshot should also reserve path space, because path.assign then probably avoids allocating per snapshot. A test should take a snapshot mid-plan, advance some frames, restore, and check that the computer's next inputs match a run that was never diverted.